The scene batch buffers are grown by two copies of the same doubling-and-realloc logic, one for vertices and one for indices. Any fix or tweak to the growth rule has to be made twice and can drift between them. I want one shared growth routine for both buffers, with the same starting sizes, the same doubling and the same failure behaviour as today.

Right now `batch_room` checks each buffer against its capacity. If more is wanted, it starts from the current capacity, or from 4096 for vertices and 8192 for indices when the buffer is empty. It doubles that until it covers the request, then reallocs. On failure it returns false and leaves the old pointer and capacity alone. The two blocks differ only in element type, buffer, capacity variable, requested count and starting size. A small static template over the element type, taking the item pointer, capacity pointer, wanted count and first size, covers both without casts at the call site. A macro could do the same, but it would lose type checking.

Behaviour has to stay exactly the same. A request at or under capacity returns true untouched, so the check stays `wanted <= *capacity`. A failed realloc must not overwrite the pointer. Joining the two calls with `&&` means the index buffer is not grown if the vertex grow fails, and that already happens now through the early return. A test should check that the first allocation rounds up from 4096 and 8192 by doubling, that repeated calls under capacity keep the pointer and capacity, and that a larger request doubles past it. Callers of `batch_room` need no changes.